Battles are now played, but the in-battle display is incomplete. The status panel does not show the tank's fuel, rounds, armour or the number of enemies left, and nothing resupplies the tank when it meets the supply truck. The radar shows no enemies and no truck. When the on-screen buttons are hidden, the panel and radar are switched off as well, which leaves keyboard players with no information. I want the panel to show live values, with low or changing values highlighted. I want the truck to top the tank up, the radar to track every enemy and the truck, and both panel and radar to stay visible without the buttons.

Today `menuGameShow` takes `showPanel` from `m_controls`. It adds `m_hud` and `m_radar` only when the controls are up, and calls `off()` on them otherwise. That rule made sense when the panel was an accessory of the touch buttons. Now that `run` loops into a real battle, though, a keyboard player hides the buttons and loses the readouts along with them. I'll drop the condition entirely: whichever of the two sprites exists and is not linked gets added, and a comment will explain why. I also want one place that answers "which control menu is live". That is the aim menu when `m_tank->m_aim` is set and the drive menu otherwise, so other code stops repeating the ternary.

The panel itself needs a per-frame `status()`. Four text lines carry numbers: fuel is `m_fuel >> 15`, rounds is `m_rounds`, armour is `50 - m_damage` clamped to 0..99, and enemies is `Tank::m_enemyCount`. Each line is either lit at alpha 0x8000 or faded through the existing `dim()`, which floors at 0x4000. Fuel lights while `m_fuel` is below 0x28001. Rounds light when fewer than six remain and the shown number is about to change, and armour lights the same way below five. The enemy count lights whenever the displayed value differs from the real one. Comparing against `getNumber()` before calling `setNumber()` is what makes a change flash once and then fade, so the updates have to come after the lighting decisions. Fuel, rounds and armour all light while the truck is supplying.

Resupply piggybacks on the same routine instead of living in the truck. The routine is the one place that already sees the tank, the truck and the numbers. While `m_truck->m_supply` is positive and its timer has passed 0x2000, I reset the timer and spend one unit of supply. That unit adds 0x4000 fuel below a cap of 0x140000, two rounds below 98, and repairs one point of damage while damage is above 20. Since the pilot can push rounds down, I clamp rounds to zero or more before showing them in the lit cases. The panel is also re-added if something unlinked it.

For the radar, I want the blips to be children of `m_radar`, created alongside the vehicles. `radarAdd` tags the vehicle with its kind id and appends a 4×4 blip parked off-screen at 10000,10000. Without a radar it still sets the id, because the physics walk and the tests identify enemies by `m_id`. `radar()` then walks the physics bodies in order and pairs each body with id at or above `kRadarEnemy` to the next sibling blip. This relies on the blips having been added in the same order as the bodies, which is probably true if every vehicle goes through `radarAdd`, but it needs a look where battles are set up.

Placement works as follows. The truck is hidden when it is unlinked or parked far out, at `m_wx` of 0x13880001 or beyond. An enemy that is out of play is pinned to the rim on its side, chosen by `Tank::m_dir`. Other bodies get an offset quartered, a cheap octagonal distance (30842·max + 13434·min), and a bearing from `fatan3` minus `m_heading`. The radius is clamped to the rim, and the blip is placed around centre 31. I chose the octagonal estimate over a true square root because the bearing function only needs a distance of roughly the right size. Enemies are drawn reddish and the truck green.

A test should start a battle and check that the radar is linked. The number of blips should equal the enemies on the field plus one for the truck. Every blip should stay within about 31 pixels of the centre. The panel and radar should stay linked after the buttons are hidden. A resupply run should raise fuel and rounds and lower damage only within their caps.